A benchmark needs to drive the data service's schedule on a simulated clock with the service's threads switched off. Today the announcement thread's timing (when the feed is next due, when the daily round runs again) lives inside the loop itself. The only ways to reproduce it are to run the real thread against wall time or to copy its logic. One pass of the announcement schedule should be callable from the test's own thread and behave exactly as the thread does.

Right now AnnouncementLoop keeps lastFeed and nextRound as locals. With the stop mutex released, it checks whether the store has any stocks. If so, it runs the feed when FeedDue says so and runs a round slice of kRoundSlice when no next round is set, when the clock has reached it, or when the Beijing day of now differs from the day nextRound was scheduled from. nextRound is cleared when more stocks remain and the slice derived something, and otherwise set to the clock's time after the slice plus kRoundRetry. Because that state is local to the loop, no caller outside the thread can take a single step.

I'll move the two optionals into members, lastFeed_ and nextRound_, and lift the body into AnnouncementLook. The loop then just calls it between waits. The early return on an empty store keeps the old skip. I'm keeping the loop's wait and stop handling as they are. The refresh and facts threads get the same treatment, and the public LookOnce calls each look in turn. The members belong to whichever single driver is active, the thread or LookOnce's caller, so the two must not run together. A test should pin down three things: a round is due at once after a day change or when the clock is set back, the round repeats immediately while slices still derive, and nothing fetches with an empty store.